The test that extracts every page of a document with shared, nested forms on many threads checks only text, font, position and size. It never checks colour. A form can select a colour space from its own resources and then draw another form that keeps using that space. That is the case most likely to go wrong now that selecting a colour space no longer copies it, and it goes unchecked. I want this test to build such a document and pin the exact colour of each character on one thread. It must also require every thread to give the same colours.

Today PagesWithFormsOnManyThreads builds pages that each draw form A, shifted, and then form B. A draws B itself. The reference and every thread's result are compared through lines_of, which records the text, font, position and size of each line but not colour. The forms draw only text in the default colour, so no colour space from a form's resources is ever selected. Colour-space selection now hands back a pointer to an entry in a resource map, or to a per-family record, as the updated resolve_color_space_operand test shows. So a real page could hold a pointer into A's colour space map while B runs with its own resources. The pool and cache are shared across threads from a cold document, and nothing exercises that.

I'll keep lines_of's format and add a local helper that appends each character's colour as six hex digits to its line. It walks page.blocks and their lines in the same order lines_of does, so the indices line up. Both the reference and the per-thread results go through it, so the existing equality check covers colour too. I'd rather extend this test than write a separate one. It already covers the locks of page_resource_cache.h and document.h, taken in order by real pages, and that contention is what could expose a dangling or mixed-up colour space.

A gets a /ColorSpace entry: a Separation named Spot over DeviceCMYK, with a type 2 function from all zeros to [1 0 0.3 0.25]. A's content saves state, selects /Spot cs with 0.5 sc, draws "A", runs B, and restores. After that it draws "a" in the restored state. B's resources hold only its font, but after "B" it sets 0.75 sc and draws "b". Drawn inside A, B must resolve its sc against the space A selected, even though that space lives in A's resources and not B's. Drawn directly by the page, the same 0.75 sc must fall back to the page's gray. After A's Q, "a" must be back to default black.

The reference check should pin the actual values and not only agreement between threads, because every thread agreeing on a wrong colour would still pass. For page 0 I skip the first line, which is the multi-character "Page 0" line, and require six lines in order. "A" and "B" are at 60dfb9, the spot at tint 0.5. "b" inside A is at 10cf96, tint 0.75. "a" and the page-drawn "B" are at 000000. The page-drawn "b" is at bfbfbf, gray 0.75. The positions follow B's /Matrix shift of -100, giving 72,500 and 72,480, plus each line's Td. The two "B"s sit at the same spot but differ in colour, so the order of lines matters.

The shared pieces probably need no further change: the function evaluators now return QvColorValues, and the calculator rejects more than kMaxColorComponents outputs. The Separation tint transform runs through evaluate_exponential, so this test touches that path as well. The thread loop only swaps lines_of for the coloured version.